When a student clicks "Далее" quickly several times, the step change keeps the window busy, and the extra clicks arrive after the new step has begun but before its movie is drawn. They were meant for the previous step, yet they are acted on. Steps get skipped, or buttons on a step the student has not seen yet get pressed. Enter presses do the same. A step should ignore mouse and keyboard presses until it is actually on screen. A deliberate click made after the step is shown must still work, even one that comes right after a double click.

Right now a press on the next link, the stopwatch buttons, the OK buttons or the finish link is handled as soon as it is delivered. A step change loads a new movie and redraws, which holds up the event loop. The rest of a quick series of clicks sits in the queue and is then dispatched against the new step. So one intended "Далее" can become two or three step changes. The existing double-click handling covers the case where the second press comes as a double-click event. It does not cover plain repeated presses or Enter.

The window needs to know whether the step it changed to has been drawn yet. I am adding a flag to ExperimentWindow, readable through isStepShown(). It is false from a step change until that step's movie is first drawn. While it is false, presses are dropped, mouse and Return alike. I am keeping the gate in the shared window class rather than adding per-widget debounce timers. A time-based debounce would guess at how long loading takes and would also swallow fast but honest clicks. Tying the gate to "drawn" matches what a real student can actually aim at. Some details, like where exactly the flag is set and how a press gets filtered, probably go in the ExperimentWindow source, which I still need to look at closely.

This changes what the existing tests can do. Many of them call QTest::mouseClick immediately after a step change, which would now be ignored. Every such click in the tests has to wait until the step is shown first. In this file I am adding a click(target) helper that waits with QTest::qWaitFor on isStepShown(), up to 2000 ms, and then clicks. next() is rewritten on top of it. The dilution calculator OK, stopwatch start/stop, finish link and rate-graph link clicks all switch to it. The doubleClick helper gets the same wait, reaching the ExperimentWindow through w->window(). The shared test fixture gets a static click that only waits when the target's window is an ExperimentWindow, so clicks on other windows still go straight through. The temperature, grade-evidence, equilibrium and catalyst tests switch to that helper.

Some edge cases need care. The movie runs with manual stepping in tests, so "first drawn" has to come from the actual paint, not from frame advancement, or the wait would hang. The rate graph window's links are clicked from inside a modal hook. Whether that window is an ExperimentWindow decides whether the shared helper waits; in this file's own helper the wait is always on the concentration window. setStep() still sets the step without showing a movie, and tests that use it rely on the flag not blocking later clicks in an odd way. I want to check that path.

A press that arrives well after the step is drawn, but still within the double-click interval of an earlier press, must not be treated as part of a double click and dropped. The new test therefore makes its last click with a delay of QApplication::doubleClickInterval() + 50.

The new test pins the behaviour down. After filling column 4, one click on nextLink moves to the next step and leaves isStepShown() false. Then another mouse click, a Return key press on the focused link and a third mouse click all follow. The step must still be exactly one further, with movie 2.swf loaded. After waiting until the step is shown, that one delayed click must advance exactly one more step.